On Windows, pressing Ctrl+C, Ctrl+Break or closing the console while the script is being rewritten should make the tool wait until the change to the script is complete. It should then report the script's state and end with the usual Ctrl+C status. Today the console handler busy-polls while the script changes, and it answers every console event, not only those three. It also ends the process in a way that runs clean-up, which may wait on something the main thread holds and hang the exit. Interrupts must end the run promptly and report the script's state correctly.

Today the Windows side shares one atomic, `phase`, between the main thread and the console-event thread. `hold_interrupts` sets it to `kChanging` and `release_interrupts` stores the script state. `end_run` loops with `Sleep(10)` while it reads `kChanging`, picks the message from `kMessages`, writes it to stderr and calls `ExitProcess`. It ignores its `DWORD` argument, so it takes over every console event it receives and returns none of them. `ExitProcess` is the real risk. It runs process clean-up on the handler thread while the main thread is still running, and that clean-up can wait on a lock the main thread holds. The exit can then hang instead of ending.

I will replace the polling with an `SRWLOCK`. `hold_interrupts` acquires it exclusively. `release_interrupts` stores the state in an atomic and then releases it. The handler acquires the same lock, which blocks it until the change is complete, and never gives it back because the process ends there. Because the state is stored before the release, the handler reads the final value. The handler ends the process with `TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT)`, which runs none of that clean-up. It returns FALSE for any event other than Ctrl+C, Ctrl+Break and close, so those go on to the next handler. An `SRWLOCK` cannot be taken twice by the same thread, so `hold_interrupts` must never be nested, and I should check its callers. The new global is called `state`, so I rename the `release_interrupts` parameter to `script_state` in both the definition and the header declaration to avoid shadowing it. The POSIX branch only picks up that rename.

A test should start the tool under a console, hold interrupts, and send Ctrl+C. It should check that the process is still running until release. It should then check that the process exits with `STATUS_CONTROL_C_EXIT` and that the message matches the state passed to `release_interrupts`. It should also confirm that an interrupt with no change in progress ends the run at once with the "unchanged" message.